Every create-style entry point repeats the same version/instance check and the same allocate, placement-construct, and record-owner sequence by hand. This duplication invites drift between units. AcmInit should use the shared form while keeping its trace positions and null-on-failure behaviour unchanged.

AcmInit today rejects a wrong dwVersion or null hInstance with TracePosition(ACM_UNIT, 4). It then VM_ALLOCs a VmAcmContext at position 5 and traces 6 if that returns null. After that it placement-news the context and fills in hInstance and hProcess from VmCurrentProcess. WavOpen has the same shape, and the argument check appears in AcmArgInit and GoertzelInit too. I'm moving all of these onto the shared helpers: VmCheckCreate for the argument check and VmNewRecord<T> for allocate, construct and stamp. That is better than one more per-file helper, because one place then defines what a fresh record holds.

The trace positions must stay the same: 4 inside the check, 5 as the allocation site, 6 on null. The HandleAdd failure path still destroys and frees c, so that cleanup has to match what VmNewRecord allocated. A test should pin down that a bad version or a null instance returns null, and that a successful init yields a context whose hInstance and hProcess are set.